The trail verifier handles hostile collections badly when many lines share one locator. Suppose thousands of lines arrive before their seals, and the seals list that same locator thousands of times with tags that fit none of those lines. The work then grows with the product of the two counts, and memory can grow with it too. Each such collection should get its verdict quickly and in bounded memory. I also want coverage for a benign case: a host that logs the same line over and over, with its seals in a later file, must still verify intact, each seal taking its own lines.

The test file can currently build only one kind of foreign session. `forgedSession` writes an opening under the auditor's key and then a single closing seal that vouches for one line. That is enough for the forgery attacks, but it cannot produce several seals in a chain, seals of many lines, or seals whose locators match while their tags do not. Those are the shapes I need to reproduce the costly case and the heartbeat case. I'll generalise it into `sealsOf`, which takes a list of line groups and writes one seal per group. Each seal advances the key with `nextSealKey`, bumps `index`, and moves `first` on by the previous seal's tag count. `end` is set only on the last seal. A `spoiled` flag flips the lowest bit of the first byte of every tag while keeping the real locators. The opening now carries the first group's size where `forgedSession` had a fixed 5. `forgedSession` then just becomes `sealsOf` with one single-line group, interleaved as before, so the existing attacks keep their meaning.

The cost comes from waiting lines sharing a locator. Every line of a seal searches all waiting lines with its locator. In the old `WaitingLines`, `withLocator` copied and sorted the whole equal range from a multimap on every call, and `settle` scanned that range linearly to erase one entry. With 20,000 identical waiting lines and a 4,096-line seal, that is quadratic-ish work per seal, repeated for every seal. The per-line `maxCandidates_` cap limits tag computations but not the walking and copying. The verifier side is probably changing to per-locator chains that drop settled and unchecked lines as they are walked, plus grouping in `SealedLines`. This test file only pins the outcome.

For the tests, I'll add a `TrailVerifyCost` suite parameterised on the number of seals: one seal, and sixteen. Each run places 20,000 copies of "CEF:same" before spoiled seals of 4,096 copies each. The expected counts are one opened session, 4,096 missing per seal, and 20,000 uncovered lines. I won't add a wall-clock assertion, which would be flaky. Time is already bounded by the limit `runProcess` enforces inside `verify`.

Memory needs its own measurement, because the verifier is a separate binary. `peakMiB` forks a `quorvel_test::Child` that runs `QUORVEL_VERIFY` on the attacked file. It then reads `getrusage(RUSAGE_CHILDREN)` and exits with `ru_maxrss / 1024` capped at 255, so the value fits an exit status. `ru_maxrss` is probably in KiB on the platforms we run, which makes the result MiB. I'll give the child 120 seconds and expect under 200. This needs `<sys/resource.h>`. Measuring inside the test process wouldn't work, since the heap that matters belongs to the verifier.

The benign case belongs among the attacks as `IdenticalLinesBeforeTheirSeals`. It puts fifteen identical heartbeat lines at the front of the collection and a session of three five-line seals at the end. The result must be intact with one opened and one complete session. This guards against any fix that lets the first seal take more than its five, or that leaves later seals starved. That matters because copies are now settled lazily rather than erased on the spot.

The edge cases to keep in mind are these: sixteen seals all competing for the same 20,000 lines, which must not recount lines already marked unchecked; the `end` flag appearing only on the last seal; and `first` offsets that stay consistent across seals, so that the chain itself is valid and only the tags are at fault.